In the randomized fault-run code, every `sim::FaultSpec` value is held in a variable or parameter called `spec`. That covers drawing faults, the real-time quickness filter, the time bound, injection and the run description. The name only repeats the type, and it reads poorly next to the other "spec" wording in the project. We want these locals and parameters renamed to one shorter, consistent name that reads as "the fault we aim to cause". The rename should be uniform in every file that handles drawn faults. It must not change which faults are drawn, filtered, injected or reported.

In this file, `DrawFault` builds a `sim::FaultSpec` named `spec`. It picks a fault from `sim::AllFaults()` and sets `count` from a roll below 100 (1, 2, 3, or -1 for endless). It sets `skip`, `onCommand` and `value`, and for the three refuse faults it sets `text` half the time. `QuickInRealTime` takes a `spec` and rejects counts below 0 or above 2 before switching on the fault. `DrawRun` draws up to three faults and drops slow ones when the backend is not `Backend::kBus`. The same name appears in `Bound`, in `RunLoader`'s inject lambda, in `Describe`, in the `Instrument::Inject` declaration and its `BusInstrument` override, and in the loop in `D2xxBacking` that copies drawn faults into `StandInFault` entries.

I am going with `aim` everywhere: the object describes a fault the run aims to provoke. I am not renaming the type or touching the `sim` namespace. That would reach into the simulator and beyond this harness, and the complaint is only about how the harness reads. Renaming just the fault-drawing file would leave the old name at every call site and make things less consistent, so every file that touches drawn faults changes with it.

The change is purely lexical, so the main care is collisions and missed spots. I need to check that no scope already has an `aim` that the new name would shadow. In `Describe` the format string and its long argument list must keep the same order. The override in `BusInstrument` must still match the base signature. Parameter names are not part of that signature, but keeping them identical avoids confusion. I will search for any leftover `spec` tied to `FaultSpec`, including comments and other files, probably the simulator's own `Inject`, and decide whether those change too.

Tests should show that nothing moved. For a fixed seed, `DrawRun` should yield the same image size, backend, `when` and fault list as before, and `Describe` should give byte-identical text. The existing build and fault-run tests should pass unchanged. A seed-to-description comparison is the most direct pin.